Taking a device lock through a symlink outside /dev (for example /dev/serial/by-id links copied into some other folder) also locks "LCK..<link base name>". Two different folders can each hold a link with the same name, like "usb-A", pointing at different devices. The two devices then block each other. Only names that other programs would also use should be locked.

Today LockFileNames always starts with LockFileName(devicePath), the "LCK.." name built from the path's base name. When realpath resolves to a different name, it adds the target's name as well. For a path below /dev that first name makes sense, because other programs lock a device under that same name. For a link somewhere else, the base name identifies nothing: "usb-A" in two folders could be two devices, and they would collide on one lock file. So I keep the given name only when devicePath starts with "/dev/". The resolved target is always added, with the duplicate check now guarded for an empty list. A path that neither lies in /dev nor resolves still needs some name, so in that case I fall back to its own name rather than returning nothing.

The header comment on LockFileNames has to describe the new rule. The existing test that locks a link outside /dev now expects only LCK..ttyFAKE, and it should assert that LCK..usb-x is absent.